When a file is written in batches, every flush throws away the buffered ranges. The next batch then allocates the same large buffers again, and they are freed at the next flush. Buffers should carry over from one flush to the next, and the contents must stay exact: bytes from a flushed batch must never show up in later reads or writes.

Today Buffer gives each new range a fresh empty QByteArray. To grow a range it reserves double the capacity, resizes, and copies the new bytes in. After a flush those buffers are gone, so a batch writer pays for allocating and freeing them every time. I will switch TSegment::Data to std::vector<char>, because clear() on a vector keeps its capacity. Holding on to spare vectors then does what I want, whereas a QByteArray probably gives its memory back on clear. New ranges will take a spare buffer when one exists. Close drops the spares. ReadAt and the merge path also have to move to vector calls.

A reused buffer is only correct if it starts empty. So Buffer will no longer resize and then overwrite. The bytes that fall on existing data are copied over it, and the remainder is appended. This also avoids zero-filling bytes that are about to be overwritten anyway. The test should write new ranges after a flush and check that no flushed byte comes through. It should cover a write that lands wholly inside a range that was appended to, and a later write inside that same part. Both the buffered read and the bytes on disk after Close must match.